The document currently keeps its own memory of the last node a lookup found, and it starts fetching that node into cache when a lookup misses and a node has to be added. That concern belongs to the name index, so the index should track it instead. Otherwise a large-network refresh stalls on cache misses, or every caller of the index has to repeat this bookkeeping.

Right now CMapvineDoc::NewNode sets lastFoundNode_ when it finds an existing node. On the add path it calls FetchNode on that node from NodeFetch.h. The document also has to null lastFoundNode_ whenever that node leaves. The pattern it relies on is that a refresh adds an LU right after finding its parent, or an end node right after finding its server, then links the two. That pattern is about how lookups are used, so I want NodeIndex to own it. Find records what it answers in a mutable lastFound_. When Find misses, it prefetches that node. The prefetch helper becomes file-local next to the index, and the document's field and include go away.

Some edge cases need handling. Remove must clear lastFound_ when it removes that node, and so must Clear. Otherwise a miss would prefetch freed memory. A duplicate name resolves through FirstInList, so I record whatever Find returns. A miss when nothing has been found yet must not touch anything. Tests should cover three things. Find results must be unchanged. After removing the last found node and then doing a miss, there must be no access to it. The same must hold after Clear. Sanitizers can probably catch a stale prefetch read.